The sequencer still touches its frame memories after one of them has been freed or made anew since Create. Only UpdateSequencing checks for this today. Load, Calculate, the DMA chain calls and the collected-frame count go on to reach memory that is gone. A pull started from the fetch callback is also caught only partly, and not when it arrives through another sequencer's callback. Create also accepts a collection memory the board cannot send frames to. Each of these should be refused with a one-line message, and the header should document the rules, so that a host gets a clear failure instead of corrupt data or a bad DMA run.

Right now UpdateSequencing is the only call that compares the memories' generations with what Create recorded, through memoriesAsBound, and it refuses with its own message. Load, Calculate, SetupForTransfer, ReleaseTransfer, GetFirstDMAAddr and getCollectedFrameCount do no such check. The data blocks' areas and the DMA chain were split out of memories that CineMemory::create or destroy may since have replaced. The chain lives in the collection memory's controller. If that memory is made anew, the controller is freed; if it is freed, the chain describes memory that no longer exists. Any of these calls can then reach freed storage.

I'll put the staleness check and its message into one private helper, refusedOverStaleMemories, that names the call. Each entry point checks with it. Load, Calculate and UpdateSequencing return false. SetupForTransfer and ReleaseTransfer do nothing. GetFirstDMAAddr and getCollectedFrameCount return 0. UpdateSequencing uses the same helper instead of its inline refuse, so the wording is identical everywhere. I could have had Create re-split automatically when it notices new generations, but that would rebind behind the host's back in the middle of a run. Refusing until the host calls Create again is easier to reason about. I'll say in the header that the blocks GetDatablocks lends point at memory that is gone; that accessor can't refuse, since it only hands out pointers.

The nested pull is the second problem. PullContext::fetch has a guard: when the active scope is already fetching, it prints "Sequencer::GetVariables() refused from the fetch callback" once and returns from that fetch. That guard sits below GetVariables, so the outer call probably still goes on as if the pull happened. It also only sees the scope it shares. Now take a host whose callback updates a second sequencer, and whose second callback pulls the first. In that case the first sequencer's pull is waiting further up the stack, and what that pull is filling in may change underneath it. I'll drop the guard from fetch and have GetVariables begin with refusedFromFetchCallback, like Load, Calculate, Create and AssignProbe already do. That turns it away before anything changes, with one message. Whether refusedFromFetchCallback already recognizes the case where the pull comes through another sequencer still needs a look; the header will promise it does. Overrides of GetVariables must start with the base pull, or with the refusal check, and return at once when it refuses, so I'll document that too.

Third, Create accepts any non-null collection memory. One with no base holds no memory at all. One made while the card was closed got no WinDriver handle, so it has no DMA controller, and once the card is open the board cannot send it frames. I'll add a static helper, refusedCollectionWithoutTransfer, that refuses a null getBase() always. It also refuses a null getDmaController(), but only while getWinDriverHandle() is non-null, so setups without a card keep working. Create calls it. Load calls it as well when m_collection is set, because the card may open after Create.

The header comments change to match. They describe the stale-memory refusals and the return values, and add GetVariables to the calls refused from the callback. They say that a callback may make any call on another sequencer, and that a sequencer whose pull is waiting up the stack counts as being in its pull. They also note that GetFirstDMAAddr returns 0 when no chain is set up.

Tests should pin down the following. A relay sequencer, on its own driver, is updated from the target's callback and then pulls the target, at every fetch of an image rectangle. That pull is refused with exactly one line, the outer update either loads what a fresh forced update would or refuses, and a later forced update succeeds. Each listed call refuses after a memory is recreated or destroyed. Create and Load refuse a collection with no base, or one not locked while the card is open.